The trigger-dot monitor reads the suite's settings itself: it opens the common settings for "EnableReportTriggerDot", "ReportTriggerDotTimeout" and "ReportTriggerDotSupplyTime" with its own default values, and it reads the cloud settings' "perfinfoc" group for the login stage stamps. Everything else the program reads outside its own group goes through the one shared suite-settings module, where each key and default is written once. The monitor should read this way too. A timeout or supply time stored as something other than a number should fall back to its default rather than become zero.

At the moment the monitor's constructor builds a KCommonSettings and reads the enable flag (true when missing) and both durations, with file-local defaults of 300000 and 5000 ms. readStageRecords builds a KOrvoCloudSettings, enters "perfinfoc", returns nothing if the status is not NoError, and otherwise pushes each child key with its value as a quint64. This duplicates what the suite-settings module already does for other keys. There is also a quiet flaw: toInt on a non-numeric value gives 0, so a malformed timeout becomes a zero timer interval rather than the default.

I'll add three accessors to suitesettings for the flag and the two durations. The durations go through a small helper that uses toInt's ok flag and returns the default when the value is not a number. I'll also add a fourth accessor that returns the "perfinfoc" stamps as name/value pairs in the store's order, or nothing if the group can't be read. The monitor then includes ksuitesettings.h in place of the two settings headers, drops its default constants, and keeps the parts that belong to it. Those are the std::max(0, …) clamp, since negative numbers still mean none, the mapping to stage indices, and the stable sort. I keep the sort in the monitor and not in the accessor because the accessor's contract is the store's order, and the ordering by known stage is the monitor's job. A non-numeric stamp still becomes 0, the same as before.

Tests should check these cases. A missing timeout or supply time gives 300000 and 5000. A non-numeric value now also gives those defaults, not 0. A negative value still clamps to 0. A missing flag reads as enabled. Stamps come back in the store's order and are empty when the group fails to read. Unknown stages keep that order after the stable sort.